When a solve fails because the cost can fall without end, the diagnosis only reports it if it can find a material with a negative cost and no upper limit. If the cost falls for another reason, such as a nutrient row credited per unit, the diagnosis ends up with a wrong or vague verdict, and may even ask for requests to be relaxed. The diagnosis should trust how the solve actually ended. An unbounded solve should always be reported as a cost without a lower limit, naming the materials when they are obvious. A solve that never had a model should be reported as having nothing to blend.

Today DiagnoseFailedSolve decides there is no model only from the model's shape: N, the size of ActC and whether ResC is empty. Otherwise it goes straight into the elastic program, trying to move requests. The cost-without-limit verdict is reachable only from ExplainOtherFailure. That happens after a fresh solve from model order, and only when MaterialsWithoutCostFloor returns a non-empty list. So an unbounded problem whose cause is not a plainly negative, unbounded material is missed. That includes the case of a negative Cost on one nutrient row while another nutrient row has a large upper bound. It then falls through to NotSolvable, or the request-moving stage runs on a problem whose requests were never at fault.

The solver now records a SolveOutcome, so I want the diagnosis to read it instead of guessing from material costs. If the model's outcome is Unbounded, the requests were met along the way and only the cost is at fault. I can explain that at once, before building targets and the ElasticProgram, and leave diagnosis.requests empty. Inside ExplainOtherFailure, the fresh solve's outcome is the right test too, in place of the non-empty material list. I am also adding an explicit NoModel outcome check to the early return, next to the shape checks. The header says Outcome is NoModel before a model is made and Optimal from InitLP on, so this check only catches a truly absent model.

Both places need the same wording, so I am pulling it into one helper, ExplainCostWithoutLimit. It sets CostWithoutLimit and still names materials via MaterialsWithoutCostFloor when there are any, keeping the existing "has"/"have" sentence. When none can be named, it gives the plain summary "Every request can be met, but the cost has no lower limit." Adding material names is still worthwhile when it is cheap and accurate. Dropping them entirely would lose useful detail in the common case.

A test should take the per-acre model, with grade use off, set an unbounded upper bound on _P and a cost of -1 on _K, and confirm the solve fails with Unbounded. It should then pin the status to CostWithoutLimit, the exact generic summary, and an empty requests list. The solve-table cases also now need to check outcomes rather than a plain boolean.